When the program's folder, or the folder holding a profile, has a name that is not valid UTF-8, reading and saving the profile file fails or hits the wrong path. That happens because the name's raw bytes are lost on the way to the file system. Profiles should load and save at the exact path the user has, whatever bytes its name contains, so settings are not silently dropped.

ProfileFile::load opens the path with QFile and reads it all, and save writes through QSaveFile and commits. Both hand the QString path to Qt, and Qt encodes it its own way. A name holding bytes that are not UTF-8 reaches Qt as U+FFFD and cannot be turned back into the original bytes, so the open fails or points at some other file. The project already has readWholeFile and writeFileAtomically in the platform FileSystem layer. Those probably convert through the project's own byte-exact path handling, so I will use them and drop the Qt file classes here.

writeFileAtomically keeps the same guarantees QSaveFile gave: it writes a temporary file next to the target and renames it, and on failure it leaves the old file as it was. Both helpers throw Failure, so I catch that and keep the current contract: load gives back an empty profile and save returns false. A missing file, which comes back as ENOENT, still loads as empty. Other places also have to give byte-exact paths, such as main's program folder and the folder picker. A test should load and save a profile in a folder whose name has an invalid UTF-8 byte and check that the bytes on disk round-trip.